When two listed files have the same name, differing at most in letter case (for example one/hosts and two/HOSTS), the backup keeps only the first. The later file is reported as left out, gets no copy and no record, and every such run ends up incomplete. That file is never backed up, even though the user listed it.

Each listed file should get its own copy. The later one should be saved under a distinct name. That name should stay the same from one run to the next. A record of which copy belongs to which source path should be kept with the backup, so a restore can find each file.

Today the run tests use BackupFixture directly, and the clash case is pinned as SameNameTwiceKeepsTheFirstSourcesCopyAndRecord. In that test the list holds one/hosts and then two/HOSTS. Only the copy "hosts" is written, with the first file's bytes. No "HOSTS" copy exists. The saved Kestrix.dat has just the date line and Record(first). CopyIncomplete() is true. So the engine treats a same-named later source as something to drop. The comparison clearly ignores case, since "HOSTS" clashes with "hosts". Probably the copies share one folder and names must be unique there regardless of case.

I want the later source to get a name of its own by adding a suffix: "HOSTS~2" keeps the source's own spelling plus "~2". Mirroring the one/ and two/ folders under the destination would also avoid clashes. But it would change the layout of every existing backup, and the copies under Kestrix/ are plainly flat today. A suffix only touches the files that clash. It does mean the copy name no longer tells where the file came from. So alongside Kestrix.dat I'll write a small tab-separated table with the header "copie\tchemin", one line per renamed copy giving "Kestrix/<copy>" and the source path. Files that keep their plain name get no line. With the rename in place, Kestrix.dat carries both records and the run is no longer incomplete. The report should show two " * Traitement du fichier" lines.

The harder part is stability. On the next run, the copy "hosts~2" already exists in the destination. The naming must not see it as one more name to avoid and move the source on to "hosts~3". The existing name table should count as the file's own name, so a changed source overwrites hosts~2 in place. The run must also handle a source that has since gone missing. Like any missing file, its copy and record are carried over, and its line in the name table must be carried over too. Otherwise the table would lose the mapping while the copy survives. That run stays incomplete, as missing files already make it.

For the tests, I'll turn BackupRunTest into a small subclass of BackupFixture with a helper, ListTwoOfOneName(name). It makes src/one and src/two, writes one/hosts and two/<name> with different patterns, lists both in Kestrix.dat, fixes the free space, and returns both paths. The first test renames the old one to SameNameTwiceGivesTheLaterSourceACopyOfItsOwn. It checks that "hosts" holds the first file's bytes and "HOSTS~2" the second's, that "HOSTS" does not exist, that both records are in Kestrix.dat, the exact bytes of the name table, the two processing lines, and that the run is complete.

The second test uses the exact same name "hosts" twice. It runs three times. The first run produces the table with hosts~2. The second run comes after the second source changes to Pattern(250, 3). The table must stay identical, hosts~2 must hold the new bytes, and hosts~3 must not appear. The third run comes after the second source is removed. The table, the hosts~2 bytes and both records (after the date line) must be unchanged, and CopyIncomplete() must be true.

Other code has to follow. The list loading tests that expected a clash marker for the later source no longer apply and need rewriting. The report text about left-out files probably needs a look. I also need to check how restore reads the new table. Folder lines expanding into several files will make same-name clashes more common, which is another reason to rename rather than drop.